Little-endian integer decoding is hand-written with shifts and casts in many places: the archive trailer reader, the byte readers, the WAV decoder and the VSK row converter. Each copy can get a cast or shift wrong in its own way. One shared helper for reading 16- and 32-bit little-endian values should replace them all.

In `VfArchive::open_embedded` I decode the trailer offset by casting four trailer bytes to `std::uint64_t` and OR-ing them together with shifts of 8, 16 and 24. That is the same 32-bit little-endian load that the byte reader, the QRX reader and the WAV decoder (through its local `u16` and `u32` helpers) each write for themselves. I am moving all of them onto the shared `load_le16` and `load_le32` functions in `base/bytes.h`. I include that header here and read the offset with `base::load_le32(trailer.data())`, which widens to `std::uint64_t`.

The value must not change. The 32-bit result widened to 64 bits should match the old 64-bit assembly, because only four bytes were ever combined. The range check `offset >= *size - format::kTrailerSize` stays as it is. A test should pin down an offset whose top byte is at or above 0x80, to prove it stays unsigned and is not sign-extended. It should also cover the exact boundary: an offset of one less than `*size - kTrailerSize` is accepted, and an offset equal to it is rejected.